The camera presets should keep each animal's head in the picture, and for the emblem they should keep its name in the picture. Right now nothing ties the framing to the generated models. If a model's vertex order changes, for example the snout tip is no longer the vertex being followed or the emblem's name letters no longer come first, the shots frame the wrong part of the model and nothing reports it. The generated files should guarantee those marks.

The framing check follows particular vertices. For diplo.baf, trex.baf and row_model.bof it uses the one at HEAD_VERTEX, the snout tip leading the animal. For blz.baf it uses the first NAME_VERTICES vertices, the letters of the name. Both constants live in model_marks.h. So the generated-files tests must pin down what those indices mean. Otherwise a change to a generator could silently move the mark, and the show-module preset test would be checking framing against the wrong point. The existing test already loads the walk and the rock through load_model and free_model, so I follow that pattern.

For the animals, "leads" means no vertex lies more than a little lower along z than the head vertex. Horns can stick out, so I allow 3 units, which is 3 * 4096 in fixed point, rather than requiring a strict minimum. I use the same check for all three models, with the .baf/.bof suffix deciding the animated flag. For the emblem, the letters are 33 units tall on a baseline at 22, so their y should fall between 15 and 62. Every vertex below NAME_VERTICES must lie in that band. The vertex right after them must not, which shows the range really ends where the constant says. I assert that the vertex count exceeds NAME_VERTICES first so that last probe stays in bounds.